When files are dragged out of the calculator's object list, the drop target only asks for the files inside the platform's drag loop. Today that fetch goes through the normal bridge, which runs Qt's event loop. It pumps events while waiting on the transfer thread, opens the working and progress windows, and shows modal message boxes. A nested loop there can end the drag and free the request while the fetch still needs it. The fetch should run with no Qt event loop at all. Messages should still reach the user afterwards, and normal transfers should behave as they do now.

Right now the bridge waits in ways that all enter Qt's event loop. ProcessEvents calls QCoreApplication::processEvents. RunOnUiThread from a worker hands the call to the UI thread and waits for it to run. ShowMessage runs a QMessageBox with exec. ShowWorking and ShowConnectStatus show windows, and FocusMainWindow activates the main window. Inside a drag loop any of these can let the platform end the drag and free the request that asked for the files. The fix is a mode the copy controller can switch on for the length of a drag fetch: BeginPlainWaits and EndPlainWaits, plus a PlainWaits query.

While the mode is on, worker reports go into a UiCallQueue, and the UI thread drains it in ProcessEvents instead of pumping Qt. The flag is written under a mutex so that a worker's choice between the queue and the Qt path is atomic with the switch. I also count plainCallers_. A worker that chose the queue just before EndPlainWaits must still have its report run, so EndPlainWaits keeps calling WaitAndRun in slices until that count reaches zero. Only then does it clear workingHidden_ and hand back the held messages, joined one per line.

The session still expects windows to behave. If ShowWorking only skipped the show, IsWorkingWindowVisible would report false, and probably the session would decide the operation ended. So I keep a workingHidden_ flag that counts as visible, and CloseWorking, now out of line, clears it. The progress window needs the same treatment. Its modal wait becomes a plain wait, so I add statusHidden_ and a stored result for it. Questions get their safe answer. Messages are logged and held rather than boxed, because whoever turned the mode on is the one able to show them. FocusMainWindow and FocusWorking do nothing while the mode is on. The other prompt paths still need a check for any modal exec they run.

A test should run a multi-block get through the bridge both ways. Normally it should move the progress bar and show the working window coming and going. In plain waits, a zero-time timer must not fire during the get. EndPlainWaits must return an empty string, no working window may appear, the progress bar must stay at 0, and the timer must fire afterwards. A drag-level test should also count window shows during the fetch.